Every Animation cuts its own set of frame pixmaps from its sprite sheet when it is constructed. When many sprites share one picture and one frame width, as with a hundred balls or heads in flight, each one holds a separate copy of identical frames. Memory use and construction time then grow with the number of animations rather than with the number of distinct sheets. Animations built from the same sheet and frame width should share one set of cut frames. Cut frames for a sheet nobody uses any more should not pile up.

Today the constructor works out frameCount from the sheet width and frameWidth. It then fills m_frames with m_sheet.copy(frameRect(i)) for qMax(frameCount, 1) frames. That keeps play() free of per-tick copies, but each Animation pays for its own copies even when a sibling has already cut the very same strip. QPixmap and QList are implicitly shared, so a cached QList<QPixmap> can be handed out cheaply. Sharing only needs a lookup keyed on the sheet's cacheKey() plus the frame width. I move the cutting into a const helper, cutFrames(), declared in the header. It checks a file-local static list of strips first, and only on a miss cuts the frames and records the result.

The cache holds a copy of the sheet, which keeps the pixels alive, so I need a rule for dropping entries. A strip whose stored sheet isDetached() is referenced only by the list, so no one can present that cacheKey again. I prune those on each miss, before appending. That stays simpler than a QPixmapCache or weak references, and the list stays short. A null sheet is never stored, so degenerate animations don't all share a useless entry. Frame width is compared exactly, which is fine because callers pass the same literal values.

A test should check that two animations from the same pixmap and width get frames with equal cacheKeys. A different width should give a different cut. After the owners of a one-off sheet are destroyed, the next miss should drop that entry. The frame count and pixels must match what the old per-instance cut produced.